Today every merge and every dry run compares the whole table, even when only a few segments have changed. I want a `[transfer] full_compare_every` setting that says how often a full comparison still happens, written as a duration such as 24h, 90m or 3600. It should be documented in the example settings file, and the default should stay sensible.

The example-settings tests check two things. NamesEveryKey checks that the example file names every key the settings loader knows. EveryKeySwitchedOnLoadsAndKeepsTheDefaults checks that switching every example key on still loads the defaults. Settings is gaining `fullCompareEverySeconds`, read from `transfer.full_compare_every` with a default of 24 * 3600. So the example file has to name the new key. Otherwise NamesEveryKey would no longer cover the full key list, and it should fail. I am putting the key beside `transfer.merge_preview` in the expected list, because the settings header lists the [transfer] keys in that order.

The example should show the key with its default value. I am not writing a different value into the example. The switched-on test should pin that loading the example gives `loaded.fullCompareEverySeconds` equal to `defaults.fullCompareEverySeconds`. That catches an example written with a value other than the default, such as 12h, and it also catches a unit the duration parser refuses. The parser's own cases, and a malformed value such as "daily", are covered by the separate settings-file tests, so this file needs only the key name and the default check.